Two places build test cases, one from the case files in a directory and one from seeded generation. Each repeats the same final step: run our own program under the trusted limits, mark the case as bad input if ours does not exit with status 0, move it to the 健壮性 group, and store it. Because the copies are independent, a fix to one can be missed in the other. I want this step, including the trusted limits, defined in one place, so file cases and seeded cases are always judged the same way. The behaviour for both kinds of case must stay as it is.

Today `AddCases` and `AddSeeded` each declare their own `trusted` limits of `{10000, 1024 * 1024, o.limits.output_bytes, 64}`. At the end of each loop iteration they set `seed_exists` and `robust` to 0 and call `RunOurs`, returning 0 if it fails. If `c.ours.run.exited` is false or `c.ours.run.status` is non-zero, they set `robust` to 1 and the group to "健壮性". Then they push the case onto `g->cases`. The two blocks match line for line. Only the way each loop fills in the input, group and flags beforehand differs.

I will pull that tail into one static helper. It takes the options, the path to ours, the work directory, the sandbox flag, the half-built case and the grading. The helper owns the trusted limits as a local const, so the numbers live in one spot. Both loops then make a single call and return 0 when it does, as they do now.

I will not give the loops a shared iterator, and I will not have one function generate both kinds of case. How the case is built before the run really differs: file reading with the keyboard check on one side, and sizes, seeds and a trailing newline on the other. Forcing those together would hide more than it saves. The helper takes the case by pointer and fills in `robust`, possibly `group`, and the `ours` result that `RunOurs` writes. It then pushes the finished copy. The caller's own variable is discarded at the end of each iteration anyway.

One detail needs care. Both old blocks also clear `seed_exists`, and I do not plan to carry that into the helper, because it is not about running ours. I still need to check where `seed_exists` gets its value otherwise. That might be a default in `TestCase` or an assignment earlier in one of the loops. If neither exists, I should clear it where each case is created, so that no case is stored with an uninitialised value. The robust rule itself must stay exactly as it is. A case counts as robust when ours did not exit normally or exited non-zero, and `robust` is reset to 0 before every run.

A test should check four cases for both a directory case and a seeded case. A case where ours exits 0 keeps its original group and has `robust` 0. A case where ours exits non-zero, or is killed by a signal, lands in "健壮性" with `robust` 1. A failure inside `RunOurs` still makes the whole build return 0. The test should also confirm that `seed_exists` is 0 on every stored case.